When the --prefs path is a link that leads to the document just saved, the preferences run proceeds and is refused only at the final replace step. The refusal should be reported before any preferences are written, so the saved document is left untouched, with the same refusal message.

Today `Run` installs a `ScopedReplaceGuard` that calls `outputs.PreferencesRefusal(target)` and then calls `host::SavePreferences`. The guard only acts just before the preferences file is replaced, so everything `SavePreferences` does beforehand still happens even when the target is the saved document. That probably includes writing a temporary file beside the document. I want the same refusal earlier. I'll add a no-argument `PreferencesRefusal()` that resolves the --prefs path with `host::WriteTargetOf` and reuses the existing path check. To support it, `OutputsApart` now keeps `preferencesPath_`. I'm keeping the guard as well, because the link could change between the early look and the replace.

If the links can't be followed right now, the early check returns an empty string and lets the write report its own error. A `bad_alloc` still yields the lacks-memory text. When a refusal comes back, `preferencesReason` is already filled in, `SavePreferences` is skipped, and the existing `!preferencesSaved` branch reports it. A test should point --prefs through a link at the --save file. It should check that the refusal is reported and the saved document's contents are unchanged. A broken link should still reach the write and fail there.